The C++ sources are formatted inconsistently. Some parameter lists are aligned under the opening parenthesis and wrap at a narrower width. Empty bodies are written `{}`, and trailing comments use varying spacing. We want one formatting style applied across the whole tree, so diffs stay clean and reviews stop stalling on layout.

In this file, `QtDialogPort::confirm` builds its `QMessageBox` with arguments that wrap and line up under the opening parenthesis. `saveFileName` has its parameter list laid out the same way. Other files in the project already follow a different style, or are about to. That style breaks right after the open parenthesis, indents the continuation by four spaces, and packs the arguments onto one longer line. It also writes empty bodies as `{ }`, puts a single space before trailing comments, and keeps constructor initializers packed rather than one per line. The cause is probably that there is no shared formatter configuration. I'll settle the rules once and run the formatter over every file. Hand-editing files one at a time would drift again.

The change must be purely cosmetic. No logic, string literal or signature may change, only whitespace and line breaks. Header declarations such as `parseArgs` have to be formatted to match their definitions. No new test is needed beyond a clean build and the existing suite passing unchanged. Running the formatter a second time should produce no further changes.